This test file does not match the project's formatter output. The trailing comment on the `ErrorCase` member line has extra padding. The `pieces` array in the corrupted-protocol fuzz test is wrapped by hand instead of being column-aligned. The fuzz loop's `switch` packs each case body and its `break` onto one line. Running the formatter over the file gives a noisy diff, which hides real changes in review and may trip a format check. The file should come out exactly as the formatter would write it, with no change in behaviour.

The file currently has three spots where the layout differs from what the formatter produces. First, the comment after `int line, column;` in `ErrorCase` carries extra spaces. Second, the `pieces` initializer in `CorruptedProtocolsFailCleanly` is split into two long, hand-wrapped lines. Third, the three cases in the edit `switch` (remove, insert, overwrite a byte) each put the statement and `break` on the same line as the label. None of this changes meaning. But anyone who runs the formatter gets these hunks mixed into their own work, and a format check would probably flag the file.

I want the file to match the formatter's output exactly, so I'll take its layout rather than adjusting by hand. The trailing comment gets a single space. The array becomes a column-aligned grid. Each case body goes on its own lines with `break` after it. The entries in `pieces` must keep their order, because the fuzzer indexes them with `rng() % std::size(pieces)` from a fixed seed. Reordering them would silently change which corruptions the 400 rounds produce. The same goes for the order of `rng()` calls in the switch, which stays the same. No other code needs to change. No new test is needed: the existing robustness test should run exactly as before, and the formatter should report nothing left to change in this file.